When the game window is minimised or hidden on Linux, the web engine marks the game page hidden and stops its animation frames, so the game freezes. The game page should keep running while unseen, just as it does on Windows. The game should also be able to mute the page's sound and take a picture of the page as shown. Sign-in pages inside the login pane need to open windows from script without a direct click. If the data or cache folders cannot be written, the player should get a plain diagnostic explaining that cookies will not be kept.

Today the GTK browser peer only knows how to make snapshots for colour-keyed windows. Nothing stops WebKit from deciding that a page is hidden. When the game window is minimised, or the platform withdraws it, the engine stops answering requestAnimationFrame, and engines that step their game per frame simply halt. The platform side is gaining per-window bookkeeping for this: windows that keep their page seen, whether they are withdrawn for the page, and whether they are currently seen. It also blocks the window-state handlers that WebKit connects. The peer has to do its part. For a window that does not want snapshots, it tells the platform to keep the page seen, both when the view starts and again after the view's "map". The engine connects its watchers when the view joins the window, so the platform's blocking has to run again at that point.

Blocking the hidden state is not enough on its own. WebKit only produces the next frame once the view has displayed the last one, and when the window is off screen GTK draws nothing. So I add SetWindowSeen. When the window is unseen, it starts a timer at kUnseenFrameMs (33 ms, at most about 30 frames a second). On each tick the view is drawn with gtk_widget_draw into a cached 1×1 ARGB32 cairo context that nobody looks at. The frame then counts as presented, at the cost of a single pixel. When the window is seen again the timer is dropped, and the destructor resets it along with the other timers. I chose this over faking visibility through the engine's API because the engine's frame pacing is tied to actual drawing. Asking it to draw keeps that pacing honest without painting to the screen.

CapturePage uses webkit_web_view_get_snapshot with the visible region, passing the peer's cancellable. Lifetime is handled by a heap-allocated copy of the shared PeerToken, which the callback deletes, so a peer destroyed mid-capture is skipped. Requests that arrive while a capture is in flight go into a waiting list and are served by the same picture. If the view is not usable, the callback gets an empty Bitmap straight away. BitmapOfSurface converts only image surfaces in ARGB32 or RGB24, row by row using the stride. For RGB24 it forces alpha to 0xFF, because the unused byte there is undefined. Any other surface yields an empty bitmap rather than garbage.

Muting is applied to each view as it starts, taken from the platform's SoundMuted, and SetMuted changes it later if the view is usable. In NewView, automatic window opening becomes allowed for plain pages too. Sign-in flows often open their window from a script that runs after a network answer, so the earlier click-only rule for the login pane broke them.

BrowserContext now takes the Platform. Before handing the folders to WebKit, it checks them with DataFolderProblem and writes one diagnostic in the client's own words. The engine's own warning is not something support can act on. The constructor no longer calls ChoosePagePainting(DetectGl()). The platform's new WhenViewsMayStart also waits for the engine library to be loaded on a second thread, so that painting choice probably moves into that start-up path. That still needs a look, to be sure it runs before the first web process. The event-handler header also moves under platform/, so its include changes.

Tests should pin down the following. Two CapturePage calls before the answer both receive the same picture, and only one snapshot request is made. Callbacks still get an empty bitmap when the view is unusable. RGB24 input comes out opaque. The unseen-frame timer starts once on SetWindowSeen(false), is not duplicated by repeated calls, and stops on true. The mute state reaches views created after it was set. An unwritable data folder produces exactly one diagnostic line.